On dark background pictures, skinned windows can't be made readable. The title is always drawn white. Controls always use their own dark defaults. Hosts need an option to set a text colour for the whole window and a separate one for disabled controls. Titles and skinned controls should follow these colours unless the host gave a colour to that item itself.

Right now applySkin hard-codes record.titleColour to 0xFFFFFF. Control texts come only from each control's "Kj_Ztys" / "Kj_Jzzts" property or from the control kind's own colour. Nothing in SkinOptions lets a host say "this window's texts are light". I'll add textColour and disabledTextColour as optional options. I'm not asking hosts to set the properties on every control, because the engine already falls back per control and one option per window is much simpler to use. In applySkin I copy the given values into the record, masked with 0x00FFFFFF. A negative stored value means the colour was not given. The title then takes the text colour when one is set and stays white otherwise.

The lookup happens elsewhere and has an order. The host's own non-zero property wins, then the window's option, then the kind's default. Engine-set defaults must be noted as the engine's, so that removeSkin strips them. The C option structs gain version-2 fields and flags, and version-1 sizes must stay valid. Tests should cover the following: the title is white when no colour is given; the title takes textColour when it is given; a stray alpha byte is masked off; a host property overrides the window colour.